When another program or the window manager moves the X input focus away from one of our top-level windows, or gives it back, our activation state does not change. GetActiveWindow and GetFocus go stale, and no WM_ACTIVATE is sent. Activation should follow the real X input focus.

Right now x11_next_event passes on FocusIn and FocusOut only when the mode is NotifyNormal. Nothing in the pump acts on focus_in or focus_out, so activation changes only through our own paths, such as click activation. The event filter also needs fixing. Focus that arrives while a grab is active comes with NotifyWhileGrabbed, and that is still a real arrival. Details of NotifyInferior (the focus moving inside the window) or NotifyPointer (pointer-root artifacts) are not activation, so they should be dropped.

Focus notices arrive late, and our own focus moves between our windows produce them too. So instead of trusting the event, I ask X who holds the focus now, through a new query built on XGetInputFocus. A PointerRoot result maps to 0. On focus in, I activate only if the window holds the focus now and is visible and enabled. On focus out, I deactivate only if the focus has gone to no window of ours. A test should check that one WA_INACTIVE arrives when another process's window takes the focus, and one WA_ACTIVE when the focus is set back from outside.